The purchase list and the part movements screen each build their read-only total boxes and their list grid by hand, with the same setup copied between them. Keep one shared way of making these so the lists stay alike and a fix lands in both.

Today TFMKeoRaeNaeYeok and TFMBupumInOutSt each define a local lambda that makes a read-only MoneyEdit with negatives allowed and no focus, and each builds its DataGrid by hand. For the grid that means setting the name, setting the columns, hiding the footer, setting the query and selecting whole rows. The copies already differ. The movements screen turns on setBlankAllowed for all four totals, while the purchase list does not. I am declaring ListTotalEdit and ListGrid next to PartPicker in the shared header. They are free functions taking the parent, the object name and, for the grid, the columns and the query. MoneyEdit and GridColumn only need forward declarations there.

Blank-allowed does not belong in the common helper. On the movements screen only ceIniGoTotal and ceJaeGoTotal can be left uncomputed, so I set it on just those two afterwards. That does change ceIbGoTotal and ceChulGoTotal, which no longer allow blanks. The screen-specific tweaks, setSortingByTitle(false) and the centred header, stay at the call site. Calling them after setQuery rather than before probably needs a look. A test should check that the object names, read-only state, focus policy and row selection match the earlier setup.